The headless window backend used by the simulator and tests cannot quit at a chosen virtual time. Scripts have no hook to act between frames. Tests cannot ask whether the program created its window, showed the wait cursor or started a timer. These are needed to script runs and check window behaviour without a real display.

Today the headless namespace offers postMessage, a postQuit that asks the window to close once the messages queued before it are drained, a virtual clock through now(), and presentCount for checking what was drawn. A script cannot schedule the quit at a virtual time. It cannot intercept messages as they fall due. Tests cannot see whether the program created its window, asked for a wait cursor, or set a timer. I'm adding a postQuit overload that takes a time, where anything queued for earlier times still arrives first. I'm also adding a single message filter that sees each message as it falls due, before delivery, and swallows it by returning true. That lets script markers sit in the normal queue and run between two frames, and it avoids a separate callback queue ordered apart from the messages.

I'm adding three read-only queries: windowCreated, waitCursorShown, and timerPeriod, which reports 0 while no timer runs. The implementation still needs to record these state changes where the window, cursor and timer calls are handled, and probably clear them on reset. Tests should pin down several things. A timed quit must come after earlier-dated messages. A filtered message must never reach getMessage. timerPeriod must go back to 0 once the timer stops.